In the tournament window, hovering a table in the seating list shows its name as a tooltip. If the name looks like markup, for example "Table <b>A</b>", the tooltip renders it as formatting instead of showing the text as written. Server-sent names should appear exactly as sent.

Today the tool-tip function on ui->tableList returns the display text of column 0 unchanged. A tooltip decides on its own whether its text is rich text, so a name containing tags is taken as HTML and the tags vanish or turn into bold. The usual fix of escaping only the angle brackets would still leave the plain-versus-rich guess to the tooltip. I would rather hand over Qt::convertFromPlainText of the name. It is always rich text and shows the name as written, and it keeps line breaks and spaces readable. That needs the QTextDocument include. The tournaments lobby model's tooltips probably need the same treatment, and its test should then compare the rendered plain text instead of the raw string.

In the flow test I would give one table a name with markup, such as "Table <b>A</b>". Then I would send a real QEvent::ToolTip help event to the list's viewport for each row. I would read QToolTip::text(), load it into a QTextDocument with setHtml, and check that toPlainText() equals the cell's display text. The window has to be shown first so the tooltip actually appears.